When two or more copies of the game save at the same moment into one folder, they can interfere. Each course save goes through a temporary file with the same fixed name beside the target, so one save can trip over another's. The recent-courses list is read, changed and written back, so entries added by one game can be lost when another writes at the same time. Every saved course should come out whole, and the recent list should name every course that was saved. A failed save must still leave the earlier file untouched.

Today a course save writes a temporary named after the target with ".saving" on the end and then moves it into place. The editor's failed-save test relies on that fixed name. It creates a directory at that path and sets the folder to 0555, because even root cannot write a file where a directory already stands. Two editors saving the same course at once would use the same temporary. Saving the recent-courses list is a plain read-modify-write, so parallel saves can drop each other's entries.

I'll give each save its own temporary, with a per-save suffix after ".saving-", and coordinate the recent list's read and write between processes. The settings file probably gets similar treatment, since its test expects a lock file beside it. Once the temporary name is no longer fixed, the directory trick stops working: the save simply picks another name, and root ignores the 0555 mode. So the failed-save tests need a failure that holds for root too. A full disk does that, and the helper for it probably needs to be shared by the course-file tests and the editor tests. The course-file test should also check that a failed save leaves no temporary behind, and that the error names the ".saving-" file.

For the editor I'll add a test in which four games save courses at once, probably as separate processes so that real cross-process races happen. Each round clears the state folder so the recent list starts empty, then saves four different course files in one "start" folder. It checks that each file loads cleanly with all three placed checkpoints. It then reads the recent list from the file the editor uses, sorts it, and expects exactly the four names. Twenty rounds give the race a fair chance to appear.

Edge cases still to check include a lock that outlives a crashed save, and whether reading the list while a writer holds it could report a fault. I also need to decide whether the editor's SaveCourseAs with its second argument true skips the replace prompt, as the test assumes, because the target files already exist after the first round.